The main window's host interface has no way to open the general settings or the manual. When a motion alert starts and "Show notification dialog" is on, the user is not notified either. These three things should reach the desktop front end. A motion notice should name the camera, give the time, and include any snapshot the alert took.

Today the host interface has defaulted hooks for the file manager (2199) and backup settings (2210) and pure virtuals for restoring and hiding the window. It has nothing for menu commands 2173 (general settings) and 2172 (help), and nothing to carry a motion notice. I plan to add ShowGeneralSettings and ShowHelp as empty defaults, in the same style as the existing dialogs, so other hosts and test fakes keep compiling. I also need ShowMotionNotice, which takes a small value struct. The struct holds the slot (defaulting to -1), the camera name, the time text, and the snapshot path, which is empty when no snapshot was taken. A struct is better than several loose arguments because the notifier can grow without touching the signature again. Because the struct uses std::string, the header needs <string>.

The controller fills the notice after the alerts run. It checks the slot bounds and the m_showNotification flag, and it returns -1 when the slot's camera cannot be found. Tests should check that no notice is posted when the setting is off or the slot is out of range. They should also check that the snapshot path matches the alert's last snapshot and is empty when the alert took none.